Several engine source files each carry their own private copy of the same small text helpers. One joins a list of strings with a separator. One turns a snake_case kind name into words. One compares ASCII text to a lower-case word while ignoring case. The copies are identical or nearly so, and their names differ from file to file. These helpers should live once in the shared base text utilities, and every caller should use that single copy. Messages shown to users must read exactly as they do today. The aim is to stop the copies from drifting apart and to make future message code easier to write.

In this file there are two anonymous-namespace helpers. `underscores_as_spaces` copies a string_view and replaces '_' with ' ' through std::replace. `join` takes a `const std::vector<std::string>&` and puts the separator between items. They feed the relation-solving messages: the symbol phrase in `symbol_texts`, the normalised lookup text in `resolve_quantity_name`, the list of candidate values in `relation_failure_message`, and the symbol descriptions, the "cannot read" and "is a" input errors, the NEEDS_INPUT example and the "the situation is:" assumption in `solve_relation`.

The procedure solver has the same pair under other names, `kind_words` and `join`. The input-coercion file has its own span-based `join`. A unit-parsing file and a page-form file each define an ASCII case-insensitive equality, one as `equals_ignoring_ascii_case` and one as `equals_ascii_nocase`. These are the same few lines written again with no shared home. The base chars header already holds `trim_white_space`, which this file calls as `base::trim_white_space`, so that header is the natural place for them. Its top comment should widen from "Code-point views of UTF-8 text" to say it also has small text helpers.

I will declare `join_texts(std::span<const std::string>, std::string_view)`, `underscores_as_spaces(std::string_view)` and `equals_ignoring_ascii_case` in `ov::base`. I pick a span over the vector-reference form because vectors convert to it without a copy, and the coercion code's join already takes a span. I call the join `join_texts` rather than plain `join` so it does not read like a generic range or path join at the call sites. I could have kept the local copies and only made them match, but that keeps the duplication I am trying to remove. The replacement in the base copy can use std::ranges::replace, so chars.cpp needs `<algorithm>`. I should check whether the header needs `<span>` and `<string>` or already gets them. This file may still need `<algorithm>`, because `resolve_quantity_name` calls std::replace to turn spaces back into underscores for `kind_name`.

Behaviour has to stay byte-for-byte the same. Both joins skip the separator before the first item. An empty list gives an empty string and a single item gives just that item. The replacement maps only '_' to ' ', and the procedure file's loop and std::replace agree on that. Nothing else in the messages changes, so the wording of NEEDS_INPUT and INVALID_INPUT answers is kept.

Across the other files, the procedure solver drops `kind_words` and `join` and calls the base functions. The coercion file drops its `join`, and its `json_repr`, `values_repr` and `coerce_choice` use `join_texts`. The unit-parsing file drops its local equality. The page-form file drops `equals_ascii_nocase` and its boolean typing calls the shared one. I need to check that each of these files includes the base chars header and either qualifies the calls or sits in a namespace that reaches them.

Tests should pin the new helpers directly: joining zero, one and several texts; a name with several underscores and one with none; and the case comparison with mixed case, a length mismatch and non-letter characters. End to end, an existing multi-value relation failure, a NEEDS_INPUT message with its example, and a unit-mismatch message should read the same as before. Some of this probably exists in current tests already.